On the call board, what a double-click or the right-click menu confirms can differ from what is under the pointer. If a new call list arrives while the pointer rests on a box, the action still confirms the call the pointer was over at its last movement. That call may have moved, so a different call now sits there, or it may be gone. On scaled screens, positions in the last half pixel of a box or gap can land in the wrong box. Actions should confirm exactly the call drawn under the pointer when they happen. An open menu should still confirm the call its caption names.

Today `PaintBox1MouseMove` runs `HitTestBoard` and stores the result in `m_selection`. `callListReplaced` leaves that selection alone on purpose, because it holds numbers rather than records. `PopupMenu1Popup` builds its caption from `m_selection`, `Bekrfta1Click` sends from it, and `menuItemChosen` only checks a `m_menuConfirms` flag before calling `Bekrfta1Click`. The existing test `heldSelectionSurvivesRebuild` pins this down: after the list is replaced, the menu still offers "Bekräfta rum två" and a double-click sends 11:102.

That is exactly the problem. The held numbers describe the board as it was at the last movement, not as it is drawn now. If a call is inserted above and the board repaints, the box under a still pointer is "rum noll" (105), yet we would confirm 101. If the calls are cleared, we would confirm a call that is no longer shown. The root cause is that the hit test happens at movement time instead of at action time.

So I will stop storing a selection. The mouse move records only the pointer position in `m_pointer`, and `selection()` hit-tests that position against the current rectangles whenever it is asked. I considered re-running the hit test inside `callListReplaced`, but the new records carry zero rectangles until they are drawn. That would only give "nothing", and a second hit test would still be needed after the paint. Hit-testing lazily covers both cases. While `m_listAwaitingPaint` is set, `selection()` should report nothing, so a menu opened before the repaint says "Ingen kallelse markerad" and a double-click sends nothing.

The menu needs the opposite treatment. A list can arrive while the menu is open, and the user chose the call the caption named. At popup I will snapshot `selection()` into `m_menuSelection`, and `menuItemChosen` will send `ComingFrame` from that snapshot directly instead of going through `Bekrfta1Click`. `Bekrfta1Click` itself switches to `selection()`.

Double-click and the context menu should use the position of their own event, not a remembered one, so `PaintBox1DblClick` and a new `PopupMenu1Popup(x, y)` take coordinates. A menu opened from the keyboard has no meaningful position, so its handler has to fall back to the last pointer position and hit it against the boxes as they are now. Positions are fractional on a scaled screen, and rounding them would probably push a point in the last half pixel of a box onto its exclusive right or bottom edge. I will floor them into a board pixel, matching how `ViewRect` counts. Separately, painting should feed `devicePixelRatioF()` to the board whenever it differs, since a window can move between screens.

Tests come next. `heldSelectionSurvivesRebuild` becomes `replacedListOffersNothing`, which checks that there is no selection, the menu shows the "nothing selected" caption, and the item, a double-click and `Bekrfta1Click` all send nothing. `menuKeepsWhatItOffered` opens the menu on the first call, replaces and repaints the list, then triggers the item and expects 11:101. A table test crosses the changes (nothing, call inserted above, calls cleared, new list not drawn yet, pointer last seen over the second call) with double-click and mouse menu, and adds a keyboard menu for the call inserted above and the new list not drawn yet. It checks both the caption and the frame. Because `QMenu` blocks while shown, the fixture sends a real `QContextMenuEvent` and uses a zero-delay timer to read the caption, close the menu and trigger the item. A fractional-position test double-clicks 0.4 inside one box's right edge, 0.4 inside the next box's bottom edge and 0.4 before the first box's left edge, expecting a hit, a hit, and nothing.